The game's loader and the art generator each keep their own copy of the art levels: which levels exist, their file-name suffixes ("-hd", "-hd2"), and in the loader the device-side thresholds that pick a level. If these copies drift apart, the game asks for files the generator never wrote, or picks the wrong level. Both should take the levels, suffixes and thresholds from one shared place, and in-game behaviour should stay the same.

Today the loader hard-codes the level data. kLevel4Side is 1231 and kLevel2Side is 631. p_ArtLevelFor takes the longer device side and returns 4, 2 or 1 by comparing it against those thresholds. LevelFile maps level 4 to "-hd2.png", level 2 to "-hd.png" and anything else to ".png". The generator's levelSuffix repeats the same suffix mapping, and its main loop lists {1, 2, 4} on its own. So the same facts live in three places, and only convention keeps them in step.

I'll have both sides read one shared header, game/art_levels.h. It holds a table of levels, each with its level number, side threshold and suffix. It also offers a lookup by level number and a lookup that returns the largest level a given side reaches. p_ArtLevelFor keeps its early return of 1 when kp_Search_UseHDImages is 0 and otherwise asks for the level for max(devWidth, devHeight). LevelFile builds the name from the level's suffix, which is a string_view, so I pass its data and size to String explicitly. I shouldn't rely on it being null-terminated. The generator walks the table with views::reverse, so I should check the table's order: if it runs from largest to smallest, reversing it keeps generation in the old 1, 2, 4 order. The comment on p_ArtLevelFor in the class header should point at the shared table instead of repeating the numbers.

Tests should pin down the boundaries. A side of 630 gives level 1, 631 gives 2, 1230 gives 2, and 1231 gives 4. With HD art off, the answer is 1. The file names must still come out as name.png, name-hd.png and name-hd2.png. LevelOf also needs a defined answer for an unknown level, probably the base level with an empty suffix, to match the old fallback.